In a group's model, every refresh recomputes each participant's own ranking of the solutions from scratch. It does this even when an edit touched only one participant's judgements, or when only the selection or the shown participant changed. With many participants this makes the window slow to follow edits. Rankings that an edit could not have changed should be reused between refreshes, and only the affected participants should be recomputed. The results must stay exactly as they are today, including the empty ranking for a participant whose pairs do not determine weights. Callers that do not track this must keep working unchanged.

Today AnalyzeAll loops over every participant. For each one it calls PrepareGroupMatrices at the start criterion and synthesizes from a copy of the shared cache. It stores the ranking, or clears it when an EKalvoError is thrown. RefreshResults wraps this and builds the failure status. The shared cache saves only the work common to the runs. Each participant's own run is still repeated on every refresh, even though only the code driving edits knows which participant's judgements changed.

I plan to pass an optional memo pointer through AnalyzeAll and RefreshResults, defaulting to null, so existing callers and tests behave as before. The memo holds one optional ranking per participant, where none means not known. An empty vector still means undetermined, and that gets cached too, so a participant who stays undetermined is not retried. If the memo's size does not match the participant count, I reset it to all unknown. This covers a first use and also participants being added or removed, though a removal that keeps the count equal has to be forgotten explicitly by the owner. A known entry is copied in and its computation skipped. A computed one is written back, whether it is a ranking or empty.

The memo belongs to whoever knows what an edit touched, probably the new results object the window now uses. It must call Forget for one participant and ForgetAll for edits that affect everyone, such as solutions, criteria or method changes. While here, the failure path should use TryBlankPairsOf, so that building the status never throws a second time. A test should show that a memoized refresh gives the same ranks as one without a memo, that a stale entry is reused until it is forgotten, and that a change in participant count resets the memo.